When transcription hands over to a new task, that task's first hypothesis shows text it should not. It repeats the already finished sentence instead of starting after the last sentence end, as every later hypothesis does. The first text after a reset should look like the following updates and show only the words after the sentence end.

After `runUntilFirstReset`, a second task starts, processes audio and sends its first hypothesis. That hypothesis re-transcribes the overlap, "This is a first sentence that goes on for a while. And then it goes". The model's `sourceText` should then hold only "goes", because that is what the next hypothesis would show. The last sentence end falls after "while.", the carried-over "And then it" belongs to the previous task's territory, and only the new word should remain. Probably the new task's first hypothesis skips the trimming that later ones get, because no sentence-end anchor is set yet when it arrives. It then shows the full or partly trimmed text, and the display jumps once the next hypothesis comes in.

The fix belongs in the part of the code that handles a new task's first hypothesis. I want it to reuse the same trimming rule as the following hypotheses rather than a separate special case, so the two cannot drift apart. This probably means setting up the anchor before the first hypothesis is applied. Edge cases still need a look: a first hypothesis with no sentence end, and one where nothing follows the end. The test pins the exact text "goes" after the first hypothesis from `task(2)`.